Search snapshots work out for themselves which folder's text is live in the editor and read it straight from the edit control. That knowledge belongs with the document. Other code that needs a folder's current text would have to repeat the same special case, and the copies could drift apart. Any caller should be able to get a folder's up-to-date text the same way.

Right now TakeSearchSnapshot decides per folder where the text comes from. If an edit view exists and the folder is the selected one, it wraps the edit control's current text in SharedText. Otherwise it uses the folder's stored m_text. That is correct, but it hard-codes a document detail: the selected folder's notes live in the editor, and m_text may be stale. Any other reader of folder text would need the same branch. So I want the document to answer the question, through a doc.GetFolderText(pFolder) accessor that returns the shared text type. The snapshot code then just asks for it.

The accessor has to keep the existing behaviour exactly. When there is no edit view it returns m_text. When there is one, the selected folder gets the editor text and every other folder keeps m_text. I also need to check that its return type matches entry.text, so the byte accounting still works. A test should edit the selected folder without saving and check that the snapshot holds the edited text while other folders keep their stored text.